The per-model test files each repeat their own check that a batch evaluation gives the single evaluation's bits. These checks overlap and are scattered, so the promise is hard to keep track of. The bit-for-bit guarantees should be tested in one place, without the redundant Chebyshev copy.

For Chebyshev, DirectMethodEqualsSingleBitForBit builds a random degree-9 model on [-3, -0.5] and turns use_clenshaw off. It puts both endpoints and a NaN into the queries, then compares batch against eval for counts 1, 4, 13, 32, 45 and 70. Its intent matches the Lagrange pair test, the RBF direct-path test and the quadratic and spline batch tests, all of which I am also dropping. Keeping many near-copies of one promise means they drift apart, so the shared suite should carry it. That suite is getting more, such as quadratic in the grouped search and sorted batches on uniform grids.

Before I delete it, I still need to confirm that the direct method with use_clenshaw off is covered elsewhere. That coverage should include full blocks, remainders, endpoints and NaN. If it is not, the shared tests need a case for it. BlockRoutinesEqualSingleClenshawBitForBit stays, since it pins down the block routines against single Clenshaw, including signed zero, infinities and values just outside [-1, 1].